The transfer views benchmark reports a per-row memory figure that is not trustworthy. It reads resident pages of the process before and after the rows are built at TransfersLoaded, so page-granular jumps, pages the allocator already holds, and anything else the process touches all land in the number. I want the benchmark to report how much heap the transfer rows actually take, so that changes to how rows store their data show up as a real difference per row rather than as noise.

Right now ResidentBytes opens /proc/self/statm with QFile, takes the second field, the resident page count, and multiplies it by sysconf(_SC_PAGESIZE). BM_TransferViews samples it before NotifyDataLoaded and again after the first processEvents, then divides the difference by total. Resident size moves in whole pages and only grows when new pages get touched. If malloc reuses memory it already holds, rows cost nothing on paper. If it maps a fresh arena, the figure jumps. The header comment also calls this "the memory of the rows", which promises more than it measures.

I'll swap it for HeapBytes, returning mallinfo2().uordblks, which counts the bytes malloc has handed out and not yet freed. The growth across the same window is then the heap the rows add, at byte granularity, and it ignores pages that happen to be resident. That brings in malloc.h, and QFile and unistd.h are no longer needed. The before/after placement and the division by total stay the same. I'll also reword the header comment to "the heap the rows take".

One edge case matters. Sanitizer builds replace the allocator, so glibc's mallinfo2 sees none of the allocations and reads 0 there. The per-row figure will then be 0, and a comment should say so, so nobody reads it as a result. mallinfo2 is glibc-specific, which probably fits since the old code already relied on /proc. As a check, the per-row bytes in a normal build should come out positive. They should also respond when the row structures change, for example the transfers form now caching the size and speed Type pointers.